The path-file fuzzer sometimes stalls on small inputs. A record can ask for a very high resolution and a large spline order, so measuring its length legitimately takes minutes, and the fuzzer stops making progress. I want the harness to skip inputs that would be this expensive to measure before it hands them to the loader, so fuzzing keeps looking for faults instead of slow but valid files.

Today LLVMFuzzerTestOneInput only rejects empty inputs and inputs over 1 MiB. After that it copies the bytes and hands them to the loader, which measures every path it keeps. Measuring takes up to a resolution's worth of samples, and each sample is a curve evaluation costing roughly k²/2 plus P steps. So a file of a few hundred bytes can hold a legal record that is very slow to load. The loader is not wrong to accept it, so I don't want to tighten the format checks. I would rather filter these inputs in the harness.

I'll walk the records the way the format describes them: an 8-byte header, then records with a 50-byte fixed part. I read k at offset 4, resolution at 8, point count at 42 and trailing count at 46. I add up about 2·resolution·(k²/2 + P + 1) per record and stop once the total passes a budget of 2e7. A negative point count ends the walk, because the loader rejects that record anyway. The step to the next record then adds 12 bytes per point and 12 per trailing record, with a negative trailing count contributing nothing. The loader now reads a negative trailing count as "no trailing records" instead of a failure, and the harness has to follow the same rule or it will misread where later records start. The estimate only needs to be roughly right, so computing it in doubles avoids overflow. A cut-short final record just ends the loop. Tests should check that negative trailing counts load and skip nothing.